Pasting an enormous clipboard, such as ten million digits, is taken in whole today, and the window can hang while it works through it. An expression should have a maximum length. A paste that would go past it should enter nothing and leave the display as it was, and the next key should still be answered.

Today a paste of any size goes into the expression. The core tests even assert that a ten-megabyte paste with line breaks joins up and evaluates. That much text makes every later refresh and keypress carry the whole string, so the window can stall. I want one length cap on the expression. A paste that would go past it should be refused whole, with a beep and a refresh of the unchanged display and title. I prefer that to cutting the paste short, which would silently enter a number the user never copied. Line breaks are stripped before counting, so a column copied from an editor only counts its real characters. A paste of nothing but control characters should still do nothing at all, silently.

The core, keyboard and Qt tests move from ten-megabyte or million-long inputs to texts at or just under the cap. In this window test I put ten million ones on the clipboard, click "1" and "2", paste with Ctrl+V, then press "3". The test waits for the display to read "123". That pins down two things: the refused paste leaves "12" alone, and the window is still answering keys afterwards.